Saving and loading large documents is slower than it needs to be. Small logs are compressed at a zstd level that costs a lot of time for little gain. Loading a chunk copies every operation's value and grows the change arrays piece by piece. Saves and loads should be faster without changing the format.

Today zstd_level picks 19 for raw logs up to 8 MiB and 9 above that. Level 19 is very slow for the size it saves, so small saves still cost noticeable time. I want to lower it to 12 and keep the 8 MiB threshold and the level 9 for large logs. Decompression reads either level the same way, so older files still load.

On load, the chunk reader appends each change to m_d.changes and m_d.dep_indices without reserving space, and it calls m_d.state.apply(op, ...), which copies the op's value. The header already gives the change count, so I can reserve both vectors by head->changes up front. The op is only scratch that next_op refills on every loop, so it can be handed to a new apply_taking that moves the value instead of copying it. After that call the op's value is left unspecified, so I have to make sure nothing reads it before it is refilled. I also need to check that op.span() still gives the right count after the value has been taken. A test should load a document with large string values and check that it round-trips exactly through save and load at both compression levels.